Texts read from the program's files, such as memos and subject or experiment texts, should come back byte for byte when written again. Holding them to a field's capacity loses the bytes another run wrote, so a save in the other language changes them. Those bytes should stay.

HeldText already has a form for a StoredString. I expect it works from the text's UTF-8 reading, encodes it again in the current run's language and cuts that. A text read in a Japanese run and saved in a Western one, or the reverse, can therefore come out with different bytes even when it fits. The fix is a variant for texts that carry KeptBytes. If those bytes fit within capacityBytes, it returns the text untouched. If not, it cuts them at a character boundary, using CharBoundaryAtOrBelow with the code page the stored bytes were read in (StoredTextCodePage).

A raw byte cut is risky. A boundary that is valid in one code page can split a double-byte character, or join bytes into a different character, in the other. So I keep the cut bytes only when reading them with ReadStoredText in both Cp1252 and Cp932 gives a prefix of the whole text's reading in that code page. Otherwise I fall back to HeldText. Callers that hold kept texts, probably the result-file and learning-sample writers, need to call the new function. Tests should round-trip those files, and channel names, through runs of both languages and check that the stored bytes stay.